The km207 command-line tool prints its `line` subcommand messages only in Czech. This covers scan, status, backup, restore and commission, along with progress labels, usage refusals, warnings and summaries. The texts are fixed in the code, so a translation catalogue cannot reach them, and a non-Czech user gets Czech. The other subcommands are being opened to translation, so `line` is now the inconsistent part. Every human-readable text of `line` should be translatable in the same way as the rest of the tool. JSON keys, the CSV format, and the output when no translation is loaded must stay exactly as they are.

In this file every user-facing sentence is built with QStringLiteral. That covers `where()`, which names a module by address and baud, and `rowText()` for status rows. It also covers the LineCsv write error, the usage refusals in `Session::line()`, and the results, notes, errors and progress labels in lineScan, lineStatus, lineBackup, lineRestore and lineCommission. A literal is opaque to Qt's translation tools: lupdate extracts nothing from it and nothing looks it up at run time. That is why this part of the tool stays Czech whatever translator is installed.

The other session files are being moved to QCoreApplication::translate with the context "km207": scan, backup/restore and link preparation. I will use the same free function and the same context here rather than tr(). Session is probably not a QObject, and the anonymous-namespace helpers such as `where()` and `rowText()` have no class to hang tr() on. A single "km207" context keeps the catalogue in one group for translators. It also lets identical strings such as " (kód %1)" share one entry across functions. I will include QCoreApplication for this.

Only prose gets wrapped. JSON object keys such as "file", "modules", "error", "dry_run" and "stopped" must stay QStringLiteral, because scripts read them. The same goes for `whereJson()`, option names like "--csv", and the joiners "; " and two spaces. Whole sentences with their %1..%n placeholders go to translation as one unit, so a translator can reorder arguments. I keep the existing .arg() chains, including `.arg(folder, line)` and `.arg(path_, file_.errorString())`. Fragments that are glued to other text are wrapped as they stand, with their leading or trailing spaces: "stav ", "čítač ", "  uložen do ", "  NEULOŽEN: ". Restructuring them into full sentences would change the untranslated output, and I want that to stay byte-identical. The LineCsv open ternary is only reformatted.

One edge case needs care. lineBackup decides whether anything was sent by comparing each module's `z.Text` against the literal "Záloha nedokončena.", which is the text the link reports for a module it never reached. That comparison stays a literal here. If the code producing that text is ever translated too, the check will silently flip once a translator is loaded. For now I will expand the comment to say exactly what the sentinel means, and the origin of that text still needs a look. The row text in lineRestore, which adds `m.Text`, and the collision messages come from elsewhere and pass through unchanged.

Nothing outside this file has to change for the code to work. The translation catalogue will need regenerating so translators see the new "km207" entries, and probably whatever build step runs lupdate should include this file. Where a wrapped call pushes a line past the formatter's width, I let it rewrap. That accounts for most of the churn.

A test should pin down that with no translator installed, `line status`, `line backup`, `line restore --dry-run` and the usage refusals print exactly the same text as before, accents and double spaces included. It should also check that `--json` output keeps identical keys and values. A second test can install a small translator for the "km207" context, translate, say, "Cyklus přerušen." or "stav ", and check that the translated text appears while JSON keys are untouched. It should also confirm that the backup "sent" decision is unaffected by an installed translator.